Sending a batch of messages does the same look-ups over and over. For every record and every command the sender re-reads the record's gateway and user fields, re-checks which children a command has, re-reads configuration settings such as the request time limit and connection logging, and rebuilds its account look-up after each message is counted as sent. Large queues should go faster without any change in behaviour. In particular, a gateway script that reads the account's sent-message count for the day must still see every message the account sent earlier, including within one run.

Right now `accountOf` reads the "Bramka" and "Uzytkownik" fields of the record on every call before it compares them with the memo, so a cache hit still costs two field look-ups. `ExecuteCommand` calls `FindChild` for "Warunki" and "Opoznienie" each time a command runs. `requestTimeLimitSeconds` goes to the configuration on every request. `endMessage` calls `GetValue(kTemp)` on every child of the record, and `setVariable` on the child it sets. Worst of all, `MarkSent` calls `RecordGatewaySend` and `CountSent`, which bump the revisions of the accounts and catalogue trees. The next message then finds the account memo stale, redoes `MessageAccount` and `AccountKey`, and drops every value the script has read from the account.

For the record fields, I will keep the record pointer and its revision next to the memo. If the trees are unchanged and the same record comes back at the same revision, the memo is returned without reading anything. Otherwise I read the two fields and compare them as before. Script texts already carry a per-node revision, so a command's shape can live in the same `TScriptTexts` entry and be dropped with it when the command's revision moves. I will split out a `scriptTexts` accessor with a one-entry cache of the last node, so repeated questions about the same node skip the hash look-up. Settings get the same treatment: a small memo keyed on the configuration root and its revision.

The counting step is the delicate part. I could simply invalidate everything after counting, but that is what costs time today. Instead, I check whether the memo was current just before `RecordGatewaySend`. After `CountSent`, if it was, I catch its revisions up to the trees. I drop any cached value whose name is not a plain script element name, or that equals the counters' element. That element is the first segment of `AccountCounterPaths(...).Month`, compared case-insensitively. This is what keeps the day counter fresh. The key is recomputed unless it comes from a field that passes the same test. I record that when the memo is built, as `KeyKept`. The account pointer itself stays, since counting does not move the account. The configuration also holds the statistics, so after `Statistics.CountSent` I move the settings memo's revision forward, but only if it was current beforehand.

Some edge cases need care. A null message must never match the record memo, so the early return requires a non-null message. A missing configuration root must never count as current. The scratch check can skip `GetValue` for a child with neither children nor attributes. Such a node presumably cannot carry "Temp" = "1", since that value would have to live in an attribute or a child. I should confirm `GetValue` reads only those. The request time limit keeps its clamp to `INT_MAX / 1000` and its fallback to the default.

Elsewhere, the header needs the new memo fields and methods. The HTTP and HTTPS actions call `utf8Form` several times per request. I will evaluate it once per action and pass it into `requestUrl`, `formData` and `formBytes`. Connection logging should read the settings memo; its call site still needs a look.

The test that matters posts the login and the day's counter for one account over three messages in one sender run. The request bodies must read "dzis=" (empty), then "dzis=1", then "dzis=2", and each message must be marked sent. After the run the account's day counter must be 3. That test fails if the memo keeps a counter value across `MarkSent`. The existing per-message account tests should keep passing.